The backtest C++ code names its module-namespace lookup abstraction `Names`, with `FunctionNames` and `DictNames` as its concrete forms. That reads too much like `Name`, the single interned string passed to `global()`, and like `DayNames`, which records lookups. Readers confuse them. The namespace abstraction should carry a name that says it is a module's globals, with behaviour left exactly as it is.

Today a step reads module attributes through `Names::global`. `FunctionNames` resolves a name through the function's `Args`, and `DictNames` resolves it through a held module dict. Every caller builds one of these on the spot or keeps one as a const member. Examples are `visit`, `one_day_body`, `update_body`, the warn wrapper, the order checks, `PortState` and `BooksDay`. The trouble is only in the naming. `Names`, `Name` and `DayNames` sit side by side, and `DayNames::own(const Names&)` reads as though it compares two sets of names. I am renaming the base to `Globals` and the two subclasses to `FunctionGlobals` and `DictGlobals`. The header comment will note that `Globals` is not the same thing as `Name`. I considered a namespace alias or a typedef that keeps the old spelling, but that would leave both names in use, so a full rename is cleaner.

This file needs its three `FunctionNames` constructions switched. The header's signatures for `DayNames::record`/`own` and the `PyHooks` constructor and member also change. The implementations of `record`, `own` and `DictNames::global`, and anything else naming these types, still need a look so the build holds. Variables named `names` can stay as they are. No behaviour changes, so the existing tests should pass untouched; a clean compile with no leftover references is the real check.